In the Mazak viewer setup page, the viewer font does not behave like the page's other settings. It has no default marker on its sample. It cannot be reset by itself; the only way back is resetting the whole page. It is loaded, defaulted and saved through its own separate path. The editor and printer pages are getting the same treatment: a font that is one setting, marked while it differs from the factory font and resettable alone. The viewer page should match them. Its factory font should still follow the host's current language, and the font should still be written to the viewer's own section.

Today DSetupMazakView keeps a font_ member built around kSample. LoadSettings pushes settings->mazakViewFont into the sample by hand. SetDefaults computes FactoryFont from the current language and sets it the same way. SaveSettings copies font_.Font() back and calls FontKeys::Write into the MAZAKVIEW section with an empty prefix. None of that goes through the record binding that drives markers, single-setting reset and the "differs" check. So the font is invisible to those features. The editor test that checks a marker tooltip naming the default font, and a ResetSetting on kSample, shows what the binding now gives a font row.

The fix is to describe the font as a binding row, using BindFont with the key "FONT" and a factory callback, and to drop font_ entirely. The wrinkle here is the sections. The other rows go to SYSTEM, with MAZAKLANG written between kRowsBeforeLanguage and kRowsAfterLanguage, while the font goes to MAZAKVIEW. One table can't write two sections. I could special-case the font inside kRows, but a separate kFontRows table bound with a second BindSettings call is simpler. It lets SaveSettings do a Store and a Write into kFontSection after the SYSTEM keys, keeping the old order. The "FONT" key yields an empty prefix, which should match the old FontKeys::Write call with "" as the prefix. I still need to look at how the binding's font writer uses that prefix.

The factory callback can't be a fixed value, because the default depends on the host language. It is a plain function without access to the page. So I'll reach the settings through SetupState::Library().Settings() and fall back to an empty language when there are no settings, as SetDefaults already did. I should confirm that this returns the same record the page's Settings() does. Otherwise the marker could compare against the wrong language's font.

ChooseFont no longer has a member to delegate to. It calls FontSample::Choose with the form and kSample instead, keeping the true flag the old call passed. The includes change to match: FontSample and SetupState come in, and store/FontKeys goes out, since the page no longer writes font keys itself. The header probably still declares font_ and its type, and that needs removing. FactoryFont stays public, because the callback uses it.

A test for this page should mirror the editor one. Set mazakViewFont to a non-factory face and show the page, then expect a marker on kSample. Reset that one setting and check that the sample shows the language's factory font, with the marker gone and the language list untouched. Choosing a font should bring the marker back and store nothing before OK. After saving, reading MAZAKVIEW with FontKeys::Read and no prefix should return the chosen font.